With KELVORA_QUIT_WHEN_SHOWN set, the program prints "Kelvora: main window shown" and quits as soon as the main loop runs, which can be before the window is actually painted. Start-up timing needs that line to mark the moment the main window stands painted on screen, and to arrive without delay.

Right now quitOnceShown queues its work with a zero-delay QTimer::singleShot. That fires on the first pass of the event loop, when the main window is visible but may not have been painted yet. For the install check that is good enough, since it only asks whether start-up got that far. The start-up measurement, though, times the start by this line, so firing early cuts the painting cost out of the number. I will hang the callback on whenPainted(frmMain::instance(), ...) so it runs once the window has really been drawn. I keep the isLoaded and isVisible guard as it is.

stdout may be buffered when a script reads it through a pipe, so the line could arrive late or only when the program exits. That would skew the timing too, so I flush right after the fputs. The header comment for runProgram has to say "painted" and name the benchmark as a reader of the line. A test should check that the line appears only after the first paint, and that it arrives before the process exits.